The pair loop in the full moments computation gets much slower for some window sizes, 256 x 256 being the clear case. Each group of four pairs writes its results into the output moments J, and with NumPy's usual 16-byte offset such a group covers two cache lines of every plane instead of one. When a plane is a multiple of 4 KiB, the half-written lines all map to the same cache set and keep evicting each other. The loop should store efficiently whatever the window size or buffer offset, and its results must stay the same.

Today each parallel item of full_moments_single takes a row i and a span of columns [j0, j1), with j0 = (item % chunks) * run and j1 = min(j0 + run, N_j). Inside that span it walks j in steps of four from j0. It prepares the next group in the other of two slots while it sums the current one, and far_moments writes the group's results to Jd + i * N_j + j in each plane. The grouping is tied to j itself, not to where the row's moments sit in memory. A cd is 16 bytes, so four of them fill a 64-byte line only when the start of the group is 64-byte aligned. NumPy usually hands back data at a 16-byte offset, so a group beginning at a multiple of four straddles two lines in every plane. When the plane stride is a multiple of 4 KiB, as with a 256 x 256 window, the partly written lines from all planes land in one cache set, more lines than the set holds. They get evicted before the next group completes them.

The fix is to measure alignment from the real address. I compute lead, the number of cd elements from Jd + i * N_j to the next 64-byte boundary, as (4 − addr/16 mod 4) mod 4. Groups then end where (j − lead) is a multiple of four. The first group of a row is short, at most lead pairs, and later groups each lie within one line per plane. I could pad or realign the output buffer instead, but that belongs to the caller and costs a copy. Working from the address inside the loop handles any offset at no extra cost.

Because group lengths now vary, the loop can no longer step j by 4. prepare records next_j[slot] = min(j1, j + 4 − (j + 4 − lead) % 4) and builds its valid mask from next_j − j. The loop advances to next_j[slot] and prefetches the following group only when next_j[slot] < j1. The comment about slot parity no longer holds and needs rewriting. The chunk boundaries have to move too, or an item split would break a line between two threads. So inner boundaries become min(N_j, c * run + lead), the first chunk starts at 0, and the last ends at N_j. This assumes run is a multiple of four, which I should check where run is computed. With lead added, a chunk can also come out empty. I guard the first prepare with j0 < j1, since the loop body never runs in that case.

For edge cases, lead is 0 for an aligned buffer, and the behaviour matches the old code then. When N_j < lead, next_j clamps to j1. A group of length zero cannot happen, because j + 4 − (j + 4 − lead) % 4 > j. The unsigned arithmetic (j + 4 − lead) never goes negative, since lead ≤ 3.

A test should compare results against a reference for several N_j values, including 256 with a 256 x 256 window and sizes that are not multiples of four. It should also run with output buffers at different 16-byte offsets and with thread counts that split rows into several chunks. This pins down that every j is covered exactly once.